The desktop app still switches between window and full screen through a hard-wired F11 listener in the app base class, left in place until user commands could be bound to keys. Those key commands now exist and are wired alongside the other engine components, with bindings loaded and saved as user settings. Full screen should be toggled through that configurable key-command system, not through a fixed key the user cannot rebind. The hard-wired F11 path should go away so the same key is not handled twice.

Today attachFullscreenSwitch does two jobs. It installs DesktopFullscreen as the SDL window's fullscreen implementation, and it registers a FullscreenKey listener with the window's WindowKeyboard part. That listener toggles setFullscreen when it sees key code 0x7A pressed without repeat, and it marks the event consumed. The comment on it says it is meant to last only until user commands are bound to keys. That is now true: the component holder calls wireKeyCommands and loads the stored bindings, and a KeyCmdSender runs the bound commands. If the fixed listener stays, it can consume F11 before any user binding sees it, and F11 can never be freed for another use.

So I am removing the FullscreenKey class, its member, and the weak_ptr to the keyboard from AppBase, along with the #include of windowkeyboard.h. attachFullscreenSwitch then returns early only when there is no WindowSdl; it no longer also needs a WindowKeyboard part. detachFullscreenSwitch stops removing the listener and only unhooks DesktopFullscreen. I keep DesktopFullscreen, because the way the window goes full screen is still the app's job. Only the key trigger moves.

I still need to confirm that a fullscreen user command exists and has a default F11 binding, which probably lives in the key-command wiring. Otherwise users lose the shortcut. A test should check that F11 still toggles full screen through the key-command path, that a rebound key toggles it instead, and that teardown no longer touches any keyboard listener.